The helper common_point_of_lines, which finds the point shared by two lines, sits in the facts index layer even though it only asks about the figure. Figure code such as regular-polygon drawing has to reach into facts to use it. It should live with the figure code, and every caller should keep working unchanged.

Right now this file includes the facts index figure-predicates header. In square_midlines_and_diagonals it calls common_point_of_lines unqualified on the two diagonals d1 and d2, which also fills x1 and x2, and it returns early when the result is 0. The lookup probably works through facts being an enclosing or imported namespace, and that stops working once the function moves into figure. I am moving it and not keeping a forwarding alias in facts. An alias would leave figure still depending on the facts layer, which is the dependency I want to remove. So here I swap the include for the figure predicates header and qualify the call as figure::common_point_of_lines.

Both forms must move together: the two-argument call and the one that also reports the matching point indices. The "0 means no shared point" contract stays as it is. Every other caller needs the same include swap. Code inside namespace figure can keep calling it unqualified. The using declaration elsewhere should switch to figure::. Tests should confirm that the square-diagonals rule still finds the intersection and bails out when the diagonals share no point.